The task list in the task store is a public, writable member, so any caller can change it without saving it or sending the tasks-changed notification. Readers and writers look the same, and nothing stops a view or test from editing the list by accident. The preference keys and notification names also sit in the app layer, even though the platform and pomodoro code depends on them. Outside code should only be able to read the task list, with every change going through the store's methods. The shared keys should move down to the platform layer, with all behaviour unchanged.

Today `TaskStore` fills a public `std::vector<Task> tasks` in its constructor through `loadDocument`. `save()` encodes that vector, and `changed()` saves it and then posts `tasksChanged` through `Notifier`. The store's tests and the page-view tests read `store.tasks` directly: they index it, check `size()` and `empty()`, pass it to the `ids` helper, and copy it into a `std::vector<Task>` for the export/import round trip. The keys and the notification-name constants come from `app/Keys.h` under the `Note` namespace. Store and view code in the pomodoro layer includes that header.

The store only works if every change goes through `add`, `update`, `toggle`, `moveTask` or `remove`, each ending in `changed()`. A public field lets that slip: a direct write leaves the saved document and the observers stale. The header placement is a layering problem too, because lower layers reach up into `app/` for constants that belong with `Notifier` and `Prefs`. So I move the keys header to `platform/Keys.h` and rename the namespace to `Notify`, which reads more plainly as the names that `Notifier` posts.

I could make the field private and make the test classes friends, but everything the tests do is reading. A read-only accessor, `tasks()`, that probably returns a const reference to a private `tasks_` gives tests and views what they need without copying on every call. Returning by value would also compile with the copy in the export test, but indexing `tasks()[0]` repeatedly would copy each time. Inside the store, the constructor, `save()`, `first()` and the mutators switch to `tasks_`.

Every caller has to follow. That means each include of `app/Keys.h` and each `Note::` use, in tests and in sources such as `PomodoroView`, which observes four names. It also means each reader of the field, including any `QLatin1String` and `QString::fromLatin1` wrappers around the constants. The `ids` helper needs to take the vector by const reference, which it probably already does. I still need to search for any remaining code that writes the field directly, since those places need a store method rather than the accessor.

The existing tests should keep pinning down the behaviour, not the new shape. `tasks()` must keep insertion order and never be re-sorted, while `forCat` returns sorted ids. `update`, `toggle` and `moveTask` must touch only the task with the matching id and leave a second task with the same id alone. `remove` must drop every match and persist the result. The notification must fire after the document is already stored. A corrupt stored document must still leave `tasks()` empty and be kept aside under the reported key.